Two broken data folders get no useful message from the backup. The first has a table file that has been cut to zero bytes. The second has no table files at all, for example a folder that holds only its Tolma.Ini. In both cases the backup must refuse and leave the data folder and the backups untouched. The message must say in plain English and Afrikaans what is wrong: the named table file is empty and damaged, or the named data folder holds no tables and has nothing to back up. The message should not point the user at an unrelated work folder.

The backup test file calls `passesQuickCheck` and uses `kCheckFoundFaults` unqualified, so both probably live with the backup code. I want the check of a single table file to become a storage concern in its own header, storage/tablefile.h. It would be exposed as `vsk::tableFileIsWhole`, with `vsk::kCheckFoundFaults` beside it. That lets the backup and anything else that wants to judge a table file call one function. The test that shows the check's first finding then calls `vsk::tableFileIsWhole` directly. It keeps its old demands: the detail is not empty, carries no "***", and differs from the generic faults text. The refused backup's message still carries that detail in parentheses twice.

Two gaps remain in what staging refuses. A zero-byte table has nothing for an integrity check to report, so there is no detail worth quoting. I give it its own `StagingRefusal::Kind::Empty`. The other gap is a data folder with no table files at all. The set check is built around tables that are missing from a set, or a table standing in another's file. With nothing there to compare, the user could end up being told about something other than the real cause. I add `Kind::NoTables`, which names the data folder itself.

In `refusalText` these two kinds take only the file or folder as an argument, since no detail goes with them. So they return early with `english.arg(file)` and `afrikaans.arg(file)` plus the usual "Nothing was backed up" endings. That keeps the `%2` path and the `ownWords` translation for the other kinds. I considered folding them into the existing damaged-table wording with a made-up detail. But "is empty (0 bytes): it is damaged" is clearer than anything SQLite would say, and the no-tables case is about the folder, not a file. Both texts point to a remedy. For an empty table it is restoring a backup of the data set. For a folder without tables it is selecting the data set whose folder holds its tables, or restoring a backup into this one.

There are edge cases. Emptying KDL06.tps in place differs from deleting it. The file still exists, so the "is missing" route must not fire, and the empty check has to come before any attempt to open the file. A folder with only Tolma.Ini must not be treated as a new set that lacks some tables. The existing `NewSetWithoutReadings` case must still pass with no refusal text. After each refused case the loop repairs the folder, and a later backup should still succeed and rotate as before.

For the tests, I extend `SetFault` with `ReadingsEmptied`. I truncate the readings file with `QFile::resize(readings, 0)` and expect "is empty (0 bytes): it is damaged" and "is leeg (0 grepe): dit is beskadig". These sit alongside the other cases, which already check that the refusal leaves things intact.

A new test, `AFolderWithoutTablesSaysSo`, builds a data folder holding only Tolma.Ini and runs the plan with a `FakeZipRunner`. It checks several things:
- The outcome is `Refused`.
- The last message contains both the English and Afrikaans sentences naming the folder with native separators.
- The message does not mention ".VeskBack".
- The data folder's contents are unchanged.
- The stick has no entries.

Together these pin the new wording and show that nothing is written on this path.